The SceneMemory name dialog accepts text of any length, while scene names set through the remote/parameter path are cut to 32 characters. A long name typed in the dialog then breaks its submenu title. Typed names should be held to the same limit as remote renames, so they fit the title.

Today the line edit in SceneMemoryDialog (lineEdit_SceneName) takes unlimited input. Elsewhere, the scene-rename row cleans incoming text to a literal 32. That leaves two entry points with different rules, and the limit exists only as a bare number in one of them. I want one named limit in Settings, next to sceneNames and setSceneName. Its comment should say a name is at most that many characters so it fits its submenu's title. Both places then use it. For the dialog, setMaxLength on the QLineEdit is the natural fit. The user can never type or paste past the limit, and Qt truncates pasted text. That is better than silently trimming after OK, which would hide the cut from the user.

A test should rename slot 5 with a longer string, "Sunday service, band and choir on radios", and check that the menu title is exactly its first 32 characters. It can also confirm that the last slot still renames normally.